Building from large message sources uses far more memory than the messages justify. Every parsed message sits in memory as a full object, with its own key, text, raw-byte marks and line table, until the compile converts it. The freed pieces then stay in the heap, where the laid-out file cannot reuse them. Builds should hold their parsed sources in a compact form that reads back exactly what was parsed: the same messages, raw marks, lines and diagnostics. If that form ever yields fewer messages than it holds, the compile must report it rather than quietly produce a short file.

Today a `ParsedSource` keeps its entries in `messages`, a vector of `SourceMessage`. Each one owns the key and text bytes plus two small vectors, `rawAt` and `lineFrom`. `CompileAll` already frees each message once it is converted when the sources are mutable: `Release` resets it to an empty `SourceMessage`. That lowers the peak only after parsing has finished. At that point every source is whole, and each of the many small allocations carries allocator overhead. Freeing them one by one leaves a fragmented heap, which the large buffer for the laid-out file probably cannot reuse.

Shrinking or reserving the existing vectors would not help much, because the cost is the number of allocations, not their slack. So I want the parser, when a source asks for it with a `pack` flag, to append each message as a record into large blocks instead of building the list. Numbers are written as 7-bit varints. Text lines are stored relative to the entry's line with zigzag encoding, because a text can start above the entry's line as well as below it. Most texts sit on the entry's line and have no raw bytes, so one bit folded into the size marks such a text "plain" and skips both lists. Blocks grow from 64 KiB up to 64 MiB. Small sources stay small, and large blocks get mapped on their own, so their memory goes back to the system when they are freed.

The compile then has to read either form. I mean to replace the per-message `Release` overloads with an `EachMessage` helper. It iterates the plain list, clearing each entry as it goes, or it takes records from the packed store and clears the store at the end. It returns false when fewer messages came back than the store counts. Counting for the reserve also has to ask the packed size. The output side becomes a small policy, so the same loop can fill either a `Message` vector or the compact `MessageStrings`.

The edge cases sit in the encoding. A line of 0 and a line of `UINT32_MAX` both need to round-trip, including a text line at the opposite extreme from its entry, which is where the zigzag goes through int64. Raw marks can fall on the first byte, the last byte or every byte. Keys may hold a zero byte or a high byte; records carry their lengths, so the packed store accepts both, although the compact strings output will refuse zeros. A single text larger than any block must still fit, and many tiny records must cross block ends without any being cut. A corrupt record, for example one with more raw marks than text bytes, must stop the reader instead of letting it carry on from the middle of a record. That is why the loops are bounded by the size and the reader checks that the counts match. Every later read then fails too, and the shortfall shows up through `EachMessage`.

For the tests, the broadest check runs every good case through the parser both plain and packed. Each message is spelled out in full (line, escaped bytes, raw marks, line table), and the two forms must compare equal. The packed run must leave `messages` empty, report the same count, and produce the same diagnostic ids. A second test feeds hand-made messages of each extreme shape straight into the store. It checks that nothing comes back after the last record and adds several hundred thousand tiny records to span many blocks.

Finally, the bad record: after one with three raw marks on an empty text, the reader must return nothing, not even the valid message that follows it. That pins down that reading stops rather than resynchronising.